When a connection with certificate checking on fails, the error should say the server's certificate is not trusted only when that really is the cause. Today that explanation often goes missing for FreeTDS. Its only sign of a refused certificate, "Adaptive Server connection failed", seems to come in an informational record beside the error, and that record probably never reaches the text we check. It can also wrongly blame the certificate for a plain login failure, since FreeTDS reports the same line there. Users need the right reason, or they end up chasing the wrong problem.

Today connectFailureMessage gets only the driver's combined text and a flag. It treats the certificate as refused when that text, in lower case, contains "certificate" or "adaptive server connection failed". Two things go wrong with FreeTDS. The "Adaptive Server connection failed" line comes as an informational record next to the real error ("Unable to connect to data source"), and the text built by odbcDiagnostics probably does not carry it, so the refusal goes unexplained. Also, FreeTDS emits that same line after "Login failed for user 'sa'.", so if both ever appear together, a bad password would be blamed on the certificate.

I'll add a parameter to connectFailureMessage so OdbcSession passes every diagnostic message from diagRecords for the connection handle, informational ones included, while the driver text stays what is shown to the user. The check runs over the records, not the text. If any record says "login failed", the TLS handshake clearly succeeded, so I return the driver's text at once. Otherwise a record containing "certificate" or "adaptive server connection failed" marks a refusal, and the explanation is added only when checkedCertificate is true. I'd rather do this than make odbcDiagnostics include informational records, because that would change every other error message too. The header needs vector, and its comment should describe the records.

The test becomes a table of driver text, records and expected outcome. It covers the FreeTDS case where the refusal shows up only in a record, an explicit SSL certificate failure, a login failure with the FreeTDS line beside it, and "Adaptive Server is unavailable or does not exist", which must not count. For every case, passing false returns the driver text unchanged. For refusals, the message starts with the explanation, names the Trust Server Certificate option and ends with the driver text.